Opening the manufacturing outputs window from the main window does not build the real manufacturing outputs object or drive the actual window. It works through placeholders, so the window never shows genuine output. It should create and use the real object and window, as the other output screens already do.

Right now this header declares a placeholder, ManufacturingOutputsStandIn, whose constructor does nothing with the Startup it receives. It also declares two free functions, frmMFGOutputs_EditScreen and frmMFGOutputs_loadPinCombo, that openManufacturingOutputs calls in place of the window's members. Startup holds gobjMFGOutputs as that placeholder, so nothing real is ever computed. I am replacing it with outputs::T_MFGOutputs, built from *startup.Oset and an MfgOutputsHost kept by Startup next to outputsHost_. Startup will also own an frmMFGOutputs, and the calls will go through manufacturingWindow(). That matches how ProgramOutputsHost is wired, instead of keeping free functions that take Startup.

With those in place, the placeholder class and both declarations go away here. The comment on defineStandInWindows should then describe only the results grid window. What defineStandInWindows still defines for frmMFGOutputs, including the saved controls, needs a look. Startup gains the new includes. A test should open the window and check that gobjMFGOutputs is a real T_MFGOutputs, that both members get their pin combos loaded, and that txtTIFdef gets the allowance, which is now formatted with numberText instead of "0.000".